Now that FLAC and Opus are output formats, the main window's format label can be too long for the space it has. "FLAC 44100Hz 16bit stereo level 5" runs into the status label next to it and gets cut off. A label that doesn't fit should still be shown in full, in a smaller font. Labels that already fit should keep the window's normal font.

The format label sits to the left of LabStatus, so the room it has is the gap from LabFormat's x to LabStatus's x. The older labels, such as "OGG 128 kbps stereo", fit in that gap. The FLAC label with its compression level is longer, so a fixed font can't show all of it. I would rather shrink the font step by step until the text fits than elide it or widen the window, because the whole description matters and the layout is fixed. A text-width helper used for the dialog is probably a good starting point, but I still need to check that. Whenever the label changes, the font must go back to the window's own font before measuring. Otherwise a shrunken font would stay in place after switching to a shorter label.

The test records the window font and the available room. It then selects FLAC through the shared format table, calls ChangeFormat, and checks three things: the exact text, that the width is no more than the room, and that the point size is smaller. It then switches to Opus and checks that "Opus 64kbps stereo" is shown with exactly the original font.